The quick-sync window builds its own message boxes for warnings, information and yes/no questions, with German "Ja"/"Nein" buttons. That code sits hidden inside the window's source file, so any other Qt window that needs the same dialogs must copy it, and the copies can drift apart in wording or behaviour. The same kind of duplication exists for the German "start – end" date range text, which is written out by hand in several places. Each should have one shared version that every caller uses, with the text and dialogs users see staying as they are.

Today QuickSyncWindow defines a private BoxMessages class in its anonymous namespace. It implements MessageSink: warning and information open a modal QMessageBox with an Ok button and the matching icon, and askYesNo opens a Question box whose Yes and No buttons are relabelled "Ja" and "Nein", returning true only for Yes. The constructor creates one as ownMessages_, parented to the window, when the caller passes no messages in QuickSyncInputs. Nothing in it depends on the sync window, so it belongs in a shared form. I will move it to a QtMessageSink under forms/qt, taking the parent QWidget, and have the window create that instead. The window then no longer needs QMessageBox, so I drop that include and add the new header.

I prefer a shared class over a window-local helper or a free function because the MessageSink interface is already the seam for callers. A window just owns a sink and hands it on, and tests can still inject their own. I need to make sure QtMessageSink behaves exactly like BoxMessages: the German captions, the Ok-only boxes and the parent used for modality. The window's own handling of an injected sink does not change.

The date span has the same problem. Three run files each have a local span helper, and the list command has timeSpan. All of them build formatGerman(start) + " – " + formatGerman(end) with an en dash. I will add formatGermanSpan next to formatGerman, declare it in the header and replace the copies. The moved-appointment text still joins two spans with an arrow. Tests should check that formatGermanSpan gives "dd.mm.yyyy hh:nn – dd.mm.yyyy hh:nn" with the en dash, and that askYesNo maps Ja to true and Nein to false.